When saving a shader file fails (the path is a folder, the folder does not exist, or the system refuses the write), the app says nothing. The user gets no word that the save did not happen or why. Opening a non-UTF-8 file, such as a Latin-1 one, can garble accented characters. A binary file or a file with NUL bytes is opened as if it were a shader. A failed save should name the file and give the system's reason. Legacy-encoded files should read correctly and save back to the same bytes. Non-text files should be refused with a message. This matters because users can lose work without knowing it, and files on disk change in ways they never asked for.

Today SaveStageFile copies the editor text into stageSources, records the path, and calls ReplaceFileAtomically with the result of StageFileBytes. If that fails it returns false with no message. The current test, AFailedSaveKeepsTheOldTitle, checks only that the folder is still there, that the title does not change and that the new name is kept. The user never learns the save failed. Worse, stageSources is updated before the write, so the frame treats the text as saved even when it is not. On the read side, LoadStageFile goes through TryReadShaderFile. That has no notion of encoding and no way to tell a PNG from a shader.

The fix has two parts. For writing, ReplaceFileAtomically should return a result that carries a reason string, so SaveStageFile can show "path could not be saved:\nreason" in a message box captioned "Save failed". It must change stageSources only after the write succeeds. I keep remembering the new path even on failure, because the existing behaviour of keeping it for the next try is worth preserving. For reading, LoadStageFile takes the raw bytes and decodes them: UTF-8 first, then the locale's encoding, then Latin-1. The encoding it used goes into a per-stage stageEncodings entry, and the status bar names it. Saving encodes back in that encoding and falls back to UTF-8 when the text cannot be held there, for example a euro sign in Latin-1. That loses nothing. I could have converted everything to UTF-8 on save, which is simpler, but then an untouched Latin-1 file would change on disk just from being saved. An empty encoding from the decoder means "not text". The load then refuses and leaves the editor and path alone.

There are edge cases to handle. Errors need the system's own text, so the test compares against wxSysErrorMsgStr for EISDIR and ENOENT. For a path under /proc I only check the prefix, because the kernel's reason varies. A folder given to LoadStageFile must not read as an empty file. Saving normalises line ends, so a Latin-1 file with CRLF and blank trailing lines comes back in the saving rule while its other bytes are kept. OnNewScript has to clear stageEncodings so a new script follows the locale.

Other things must change too. The test fixture's teardown restores the saved paths and sources, and now also has to clear stageEncodings. Otherwise a Latin-1 encoding from one test leaks into the next. Callers of StageFileBytes and ReplaceFileAtomically elsewhere probably need a look, since both return types change. The failure test sets stageSources[2] itself and must put it back at the end.

In this file the tests should pin down several things. A small wxExpectModal helper answers the message box and captures its text, so the test can check the caption, the path prefix and the errno text. It should check that saving returns false, that the title stays the same, and that stageSources still holds "saved before" after each failed case. It should check that the last attempted path is the one kept. A Latin-1 round trip needs to check the decoded editor text, the "l.frag: Latin-1" status and byte-for-byte equality after saving. A second file covers line-end normalisation.

For refusals, a file with NUL bytes and a PNG header must both leave the status "b.frag is not a text file; it was not opened." with the editor and path unchanged. A folder must not load. Decoding order, encoding fallback and symbolic-link handling belong in the helpers' own tests, not here.